Closing the Explore tab while a catalog page is still loading, or while a book download is in progress, is not covered, and that teardown path is risky. Leaving mid-request should not fire the library-changed callback or touch a destroyed view. A download the user already started should still finish and be imported into the library. Its temporary folder should be cleaned up afterwards. Users switch away from Explore at any moment, so this needs to behave reliably and stay that way.

ExploreView is built from a library, a CatalogClient and a change callback. On show it starts loading the first page of each catalog tab, and the model reports a loading flag per tab feed. Clicking a card's Download button adds an entry to the model's downloading list. Nothing currently checks what happens when the view is destroyed while those coroutines are still in flight. The probable risk is that a pending page request resumes after cancellation and writes into a model or widget that no longer exists. A finished download could also try to report back through the callback of a view that is gone.

I want this pinned down by a test built on FakeCatalog's delayMs, so that requests are genuinely outstanding when the view is reset. The test has two phases. In the first, I destroy the view while the first tab is still loading; the pending page requests should end inside the cancellation and do nothing further. In the second, I build a fresh view, wait for the grid, find the Download button by its text and click it, confirm exactly one download is running, and then destroy the view.

After that, the import should still land. The test waits for exactly one entry in library.imports and expects one book in library.list. The imported source's parent directory should no longer exist, which shows the temporary download folder was removed. The change counter should stay at zero throughout, because a view that has been torn down must not signal anything. Onboarding suggestions get a matching test covering the same two cases.